Exporting a packed effect file to CSV can use far more memory than the file warrants when the string table holds very long strings, or when a string has no terminator and runs on through the table. The writer copies each effect name and property name into memory whole, and then builds that copy into a row prefix for every key. The CSV output should keep its current columns, quoting and values. Memory use, however, should stay bounded no matter how long any string in the table is, so that large or damaged files export cleanly.

Right now the CSV visitor reads the effect name with GetString when an effect passes the filter and keeps it in m_sEffect as an already quoted field. For each property it reads the property name into m_sText and builds sRow from the file name, effect name, key ID, type name and property name. It then appends sRow once per key. String-valued components (ePT_Filename, ePT_Animation, ePT_SparkrigRef) go through GetString and Field as well. A string of any length therefore ends up in memory whole, and the row prefix multiplies that. The other writers are moving to reading strings piece by piece through ForEachStringPiece, and the CSV writer should do the same.

I'll store only the effect's name offset in m_nEffectName and write each name straight from the table on every row, through a helper AppendField(nTableOffset). Reading the effect and property names again for each key costs extra reads, but it means no whole name is ever held. That is the point of the change, so I'll say so in a comment. The part of the row that is small and fixed, the key ID and type name, can still be built once per property into sKey.

Quoting is the awkward part. The opening quote has to be written before any content, but whether to quote depends on whether a comma, double quote, CR or LF appears anywhere in the string. A single streaming pass can't know that in time, and buffering the string would bring back the problem. So AppendField makes two passes. The first only scans the pieces for those characters. The second writes them, doubling any double quote when quoting, and calls Flush(1 << 16) after each piece so m_sOut stays bounded as well. Both lambdas return n, taking every byte, and ignore the last-piece flag, because CSV needs no care for multi-byte boundaries. I still need to confirm that these quoting rules match what Field did, so the output stays the same.

Edge cases: where no string starts at an offset, ForEachStringPiece presumably writes nothing, which leaves an empty field. For string components I check IsString first. If it fails, no comma and no field are added, which is the same as when GetString failed before. An unterminated string that runs to the end of the table should now stream out instead of being copied. m_sEffect goes away. m_sText stays, because other code probably still uses it.

Tests should check several things. A property or effect name containing commas and quotes must give the same CSV as before, including when the special character only shows up in a later piece, after plain text longer than one piece. Quotes inside must be doubled. A string longer than the 1 << 16 flush size must come out whole and in order. A name offset that starts no string must give an empty field. A string component with a bad offset must add no field.